The non-blocking writer keeps up to a block quota of written blocks per lane for reuse, and it never gives them back while the process runs. A thread that writes one burst and then goes quiet keeps its blocks forever, so a long-running process ends up holding the blocks of every burst any thread ever had. Spare blocks a thread has not reused by the following batch should be returned. There should also be a way to see how many blocks are currently held, so this can be observed and tested.

Today, in `batch`, each lane's blocks written in the previous batch (kept in `spares_[i]`) are topped up into `lane->spares` until it holds `kKeptBlocks`, and the rest are dropped. Nothing ever takes blocks back out of `lane->spares`. So a lane whose thread stops writing keeps its full set for good. With up to `kMaxLanes` lanes and `kBlockBytes` each, that adds up. The only freeing happens on the overflow path or when a block has the wrong capacity.

I am changing the rule so that a lane keeps only what its thread used recently. Whatever is still sitting in `lane->spares` at a batch was not taken since the last one, so it goes. The blocks written last batch replace it wholesale. `spares_[i]` is already capped at `kKeptBlocks` where blocks are recycled, so the replacement stays within the limit. I gather the discarded blocks into a local vector and release them after the lane loop, so no deallocation happens while I am inside a lane. I considered aging or a per-lane counter, but a one-batch window is simple and fits the burst behaviour the constant's comment describes.

To make this observable, I add a `blocks_freed_` counter and `blocks_held()` as made minus freed. That counter must be bumped everywhere a block dies. That means the untaken spares, and the recycle step when a block has the wrong capacity or the spares list is full. Other places that destroy blocks, such as shutdown or the crash path, still need a look. A test should write a burst from a thread, let it go idle, and check that `blocks_held()` falls back after two batches. It should also check that a thread writing steadily keeps reusing its blocks without `blocks_made()` climbing.